When rabbitmq-server is installed but the broker fails to start, the RabbitMQ display test suite does not report it as a clear failure. The error escapes the suite setup instead. A broker that is installed but will not start should make every test in the suite fail with the broker's own error message. It should not be confused with the "not installed" skip, and it should not abort setup.

Right now SetUpTestSuite returns early when TRabbitMqBroker::Installed() is false. Otherwise it builds the broker and calls Start() with nothing around them. If Start() throws, for example because the node doesn't come up or a port is taken, the exception leaves a static suite hook. I'm not certain how gtest then reports it, but it won't be a readable per-test failure. I also can't just leave FRabbit null. SetUp reads a null FRabbit as "not installed" and skips, so a broken broker on a machine that has it installed would quietly pass as skipped.

I'll catch std::exception around the construction and Start(), store e.what() in a new static string, and reset FRabbit. SetUp then asserts that the string is empty before the skip check, so each test fails and shows the start error. The skip still covers only the uninstalled case. Starting once per suite stays as it is, because the node takes seconds to come up. The static string needs an out-of-class definition next to FRabbit, and <string> has to be included. The check worth pinning down is that a start failure produces failures carrying the message, not skips.